When the drawing program hands back a page, the code that saves the picture and reports on it is harder to follow than it needs to be. If no picture arrived, it invents an I/O error (EIO) that never happened. It then checks again for the missing picture just to choose the message text. The loop that waits for window events can never run twice. The class also still declares a `save` helper that nothing uses. The code should say plainly why a picture is missing. Every message and every outcome must stay exactly as it is today.

Today `page_complete` keeps a `FileResult` called `written`. When `drawn->png` is empty, it builds `FileResult(FileResult::Fault::SYSTEM, EIO)` only so that the result tests false. When the error line is written later, it checks `drawn->png.empty()` a second time and uses `DRAWER_NAME` plus " lieferte kein Bild" instead of `written.reason()`. The reason is therefore decided in two places, and the made-up errno could leak out if someone later trusted `written.reason()`. I want to work out the reason once, as a string called `lost`. It holds the drawer text when there is no picture, and the reason from `write_file_bytes` otherwise. An empty `lost` means the picture was saved. The later branch then only tests `lost.empty()` and prints `lost`.

This depends on `reason()` being empty after a successful write and non-empty after every failed one. I still need to confirm that in `FileResult`. If a failed write could return an empty reason, it would now be reported as "Plot gespeichert", which would be a real change in behaviour.

In `ends_wait`, every path through the body of the `while` either returns or reaches `break`. It reads at most one message, so an `if` says the same thing. In the header, the `save` declaration goes, since the work it describes now sits inside `page_complete`. I should check that no definition or caller of it remains.

Tests should cover three cases. An empty png must give the "lieferte kein Bild" line and mark a failure. A failed write must show the reason from `write_file_bytes`. A good write must say "Plot gespeichert", with the display note when there is one. For `ends_wait`, ENTER returns true and CLOSED clears `shown_`. Any other message counts as nonsense, and each call still takes only one message.